The distribution pass and the upload preprocessing each decide on their own what a clocking line is. Each looks up the line's sites, checks whether it is corrupt, and sends a clocking of no site to the unknown bucket after its unit record. Each also carries its own copy of the helper that turns the site list into common-site flags. The two copies can drift apart without anyone noticing. I want both paths to share one definition of how a clocking is sorted and how common sites are recognised, and to keep their present behaviour.

Right now `DistributionPass::clocking` takes the id with `clockingId` and, if there is one, fills `matches_` through `findSiteMatches`; with no id it clears the matches. It then tests `isCorruptRecord`. An unmatched, uncorrupt line goes to the unknown bucket, after the unit when there is one. A matched corrupt line increments `summary_.corrupt` for each matched position. Everything else falls through to the duplicate and placement logic. `PreprocessUpload` repeats this almost exactly. It differs in two ways: it also drops unmatched special records, and it discards corrupt matched lines without counting them. Both files hold an identical `commonFlags` helper that feeds `Distribution`.

I'll pull the shared part into `classifyClocking`, placed beside `findSiteMatches`. It returns one of four outcomes and leaves the matched sites in the caller's vector. Each caller then switches on the result and keeps its own handling for each case. That keeps the special-record check and the corrupt counting where they belong, rather than building them into the classifier through flags. `Buckets::addUnknown` takes over the unit-then-line push. `Distribution` takes the site names directly and builds its common flags itself, so both `commonFlags` copies go away. The unused `unknownIndex` can go too. I'll move the tail of `clocking` into `placeOfSites` so the switch stays readable.

Tests should pin down four things. An unmatched corrupt line is dropped in both paths. An unmatched special record is dropped only in preprocessing. An uncorrupt line with no id counts as unknown. Corrupt matches still increment every matched position's counter.